The ControlBus tests have become long and repetitive, and each test file carries its own helpers. Each OSC argument is spelled out field by field, and the same file-reading helper is copied into several files. The flood test also asserts a wall-clock limit, which can fail on a slow or busy machine. Some behaviours have no test at all: the exact width of the soft-takeover pickup window, an entry moved to the very value where a held fader rests, ignored MIDI messages leaving the selected channel alone, and learn on the highest function key. I want shorter tests built on shared helpers, no timing assertion, and these cases pinned down.

The ControlBus tests are correct but hard to read. Every OSC argument is built as a raw OscArg with placeholder fields. Each test file defines its own readFile with ifstream and stringstream. A key or recall that moves an entry is written as a setByte followed by a matching setFloat each time. The mapped-MIDI and pickup tests are long runs of midi() calls with an EXPECT after each, so the rule being tested is buried. I want the behaviour to read as data: one row per step, giving the message sent and the byte expected.

I will rely on shared test helpers instead of local copies. There is one reader for text files, which the scene tests and OSC tests will also use. There are small constructors for int, float and string OSC arguments. The fixture gets an overload of send that takes a path and an argument list, and a helper that sets an entry's byte and its float as byte/127 together, the way a key would. I am keeping this as plain helpers rather than building a larger test DSL. The table rows then need only the status, data bytes, channel, entry and expected byte. For the pickup test a row is the entry to move to (-1 to leave it), the fader value, and the expected byte.

In the flood test I am dropping the 500 ms assertion around frame(). A wall-clock bound inside a unit test is a source of flakiness and says nothing about correctness. The test still checks the actual contract: the last 1024 of the bounded messages land in order, and "95904 messages dropped" is reported. A comment will say that the cost of the flood belongs in a benchmark, not in this test.

Folding the mapped-MIDI steps into a table also lets me check currentChannel after every step, not just after the first. Mapped messages, the ignored program change and the ignored note must all leave it at 5. Only the unmapped 0xB3 control selects channel 3 under the fixed rule. The expected bytes follow from the float conversions. A 14-bit MSB of 127 alone gives 126, and the LSB completes it to 127. Two relative ticks up from 0.5 give 0.4, which is byte 89, and one tick down gives 0.2, which is byte 76.

There are new edge cases for soft takeover. First, an entry moved to exactly the value where the held fader already rests. After the step where the entry is 30 and the fader is at 90, I move the entry to 90 and then move the fader to 127. The fader must take over, because it has reached the value. Second, a separate test for the pickup window boundary, which writes floatValue directly. At exactly one MIDI step away, 2/127 of the -1..1 float, a fader at 64 takes over at once. At 2.5/127 away it is held and the float stays untouched. This fixes the window as inclusive of one step. Whether the current comparison is inclusive still needs a look in the takeover code.

For learn, I will collect the learn states into a vector and compare them once: WaitControl, WaitKey, WaitKey after Page Up, then Off. I am also extending the F-key check to F11 as well as F4. With cc 71 learned on F11, the map must gain "cc 1 71 -> 10 7". Rereading the map should now count 5 entries, not 4. The other test files need their local readFile and arg builders replaced by the shared ones so they all stay consistent.